On Windows the program knows nothing about the proxy that the user has set in their Internet settings. Users behind a proxy configured the usual Windows way have to repeat it by hand in environment variables. The program should be able to read that per-user proxy setting, including the bypass list, and tell whether automatic detection or a configuration script is also requested. POSIX keeps relying on the environment.

The platform layer already gives out environment variables through GetEnvironment. On Windows, though, the user's real proxy setting lives in the Internet settings, not in the environment. WinHTTP exposes it through WinHttpGetIEProxyConfigForCurrentUser, so the Windows file needs winhttp.h. The function returns a manual proxy string, a bypass string and an auto-config URL, all allocated with GlobalFree ownership, plus an auto-detect flag. I convert the proxy and bypass strings with Utf16ToUtf8 and keep them as spelled, whether a single "host:port" or per-scheme entries. I reduce auto-detect and the script URL to one flag, because running WPAD or a PAC script is much more work, and callers can at least report that these were asked for. I free every non-null string in all cases. The program probably needs to link winhttp, which still has to be checked in the build.

The result marks the settings as kept even when the WinHTTP call fails, since Windows does keep such settings and the answer is then just empty. POSIX gets a stub that returns a default struct with kept left false, and the header documents the shared struct. Callers that choose a proxy still need a look so they use this. A test should check that the POSIX stub reports kept false, and on Windows that an empty configuration gives empty strings with automatic false.